The accounting integration for product entries builds its SQL inline. This covers the LANCCTB insert for each debit/credit pair, the NFENTRC lookup by company, supplier and invoice number, the FORNECE lookup by supplier code, and the INTCONTABILI query for an operation's integration lines. The same text is repeated word for word in other modules, such as the PDV integration. When a table changes, every copy has to be found and edited, and the copies can drift apart. These statements should live with the entity they belong to, so that every caller uses one definition. Behaviour must stay exactly the same.

Right now the product-entry accounting code writes its SQL as string literals at each call site. GravaPar loops over the two sides of a pair, credit with sequence 0 and debit with sequence 1. For each side it calls ExecutaContabilEntProd with a fourteen-parameter insert into LANCCTB, where TIPOLANC is fixed at 'D'. FGerarContabil opens NFENTRC filtered by CODEMPRESA, CODFORNEC and NUMERONF, and opens FORNECE by CODFORNEC. It then runs the INTCONTABILI lines ordered by FORM, DEBITO and CREDITO. PGravaContabilFrete repeats the same NFENTRC select. So this file holds two copies of that select, and the LANCCTB insert and INTCONTABILI select are duplicated almost character for character in the PDV integration.

Duplication is the problem. Nothing is broken yet. The LANCCTB insert is long and positional, and its column order has to match the parameter list every caller passes. If one copy gains a column or changes the constant 'D', the others silently diverge. The codebase already points to a home for this: ContaContabil and HistoricoContabil live under core/entidades and callers use them. NotaEntrada and Fornecedor headers exist there too. The consistent move is to give each entity a function that returns its statement, then call it from here. The PDV integration and the entry-lookup and recording code get the same treatment in the same pass.

I'm not building a query builder or a repository layer. That would change how parameters are bound and how TTabelasFormula::Abre and TQueryBdeDbExpress receive SQL. Returning a QString keeps every call site's binding exactly as it is: the positional :P1..:Pn list, the initializer-list values, and Params().Items(i).SetValue. The risk stays confined to the text itself.

The constraint that matters is that the returned strings match the current ones exactly. That means the same parameter order and count. In NFENTRC it is CODEMPRESA, CODFORNEC, NUMERONF, which both callers rely on when they bind filial, fornecedor and número. In INTCONTABILI it is empresa then operação. The LANCCTB insert must keep 'D' as a literal and P1 through P14 in the same slots. I won't touch the NFENTRI and CDOPERC selects in FGerarContabil for now. NFENTRI binds in a different order (empresa, número, fornecedor), so it isn't the same statement as the NFENTRC one and shouldn't be merged with it.

Beyond this file, the new headers for Fornecedor, IntegracaoContabil and LancamentoContabil need to be included. They and their implementations have to exist in core/entidades and be part of the build. NotaEntrada gains the lookup by company, supplier and invoice number. The PDV integration should switch to the same LancamentoContabil and IntegracaoContabil functions, so there really is one definition. I still need to check whether other modules carry copies of these statements.

For tests, the most useful check compares each entity function's output with the literal it replaces. I also want a test that counts the :P placeholders so the count stays tied to what callers bind, 14 for the insert. A regression run of entry accounting and freight accounting against a test database should produce the same LANCCTB rows, with the same sequences, natures and TIPOLANC, as before.